Documents that declare ISO-8859-1, windows-1252 or US-ASCII in their XML declaration are not read correctly today. The parser assumes UTF-8, so accented key, value and code text written by older tools comes out garbled. Such documents should be read in the encoding they declare and handed on as proper UTF-8, using any common name for these encodings in any letter case. Documents that are not valid text in their declared encoding, including malformed UTF-8 or non-ASCII bytes in an ASCII document, should be refused rather than passed through. Plain ASCII documents must read exactly as they do now.

At present the parser input code does two things before the bytes reach TinyXML. NormalizeForParser cuts the text at the first NUL and turns CR LF and lone CR into LF. FitsParserLimits checks nesting depth. Nothing in this file looks at the encoding. Whatever bytes arrive are parsed as if they were UTF-8. A Latin-1 "ç" (0xE7) therefore ends up in keys, values and payload codes as a stray byte that is not UTF-8. Broken UTF-8 is not caught here either.

I want two pieces, declared in the header and kept in this file next to the helpers they use. The first, DeclaredEncoding, reads the label from the leading XML declaration. It works the way the parser finds that declaration: skip leading white space, then require "<?xml" with no regard to case. A UTF-8 byte-order mark settles the question as UTF-8 before anything else is read. A declaration that comes after other markup or after a comment does not count. The label is matched against the IANA name and aliases of ISO-8859-1, windows-1252 and US-ASCII, with no regard to case. Every other label means UTF-8, and so does having no label. Those other labels include UTF-16 and ISO-8859-15, which is a different code page. I pull the "encoding" pseudo-attribute out by hand, using the existing IsNameByte, SkipSpaces and StartsWithNoCase helpers. The scan accepts double quotes, single quotes or an unquoted value, allows white space around "=", and trims the value. The name has to equal "encoding" in full, with no regard to case, so "xencoding" does not match. A full XML parse is not worth doing just to get one attribute.

The second piece, ConvertToUtf8, rewrites the bytes in place. It first looks for the first byte at or above 0x80. If there is none, the text means the same in all four encodings, so it returns true and leaves the bytes alone. That keeps the common case cheap, and it is why ASCII documents read exactly as they did before. If there is a high byte, the result depends on the encoding. For UTF-8 the bytes are only validated, against Unicode's table 3-7: lead bytes from 0xC2 to 0xF4 only, a narrower second-byte range after E0, ED, F0 and F4, and a check that the sequence is not cut off. This rejects overlong forms, surrogates and anything above U+10FFFF. For ASCII, any high byte is a failure. Either way the bytes are left as they were, so the caller can refuse the document cleanly.

For Latin-1, each byte becomes the code point with the same value. Windows-1252 is the same except for 0x80 to 0x9F, which go through a 32-entry table. The code page leaves five of those bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to its own value, the way Windows and browsers do, instead of refusing the document. A file the writing tool can read back should not be turned away here. All resulting code points are below U+10000, so AppendUtf8 only needs the one-, two- and three-byte forms. The output buffer is reserved with extra room, the ASCII prefix is copied in one step, and the result is swapped into bytes.

The document reader still has to call these before NormalizeForParser and refuse the document when conversion fails. That wiring is in other files and needs checking there. The XML declaration itself still names the legacy encoding after conversion. How TinyXML handles that also needs a look.

The tests should pin down the following. Label detection: case, aliases, spacing, quoting, a byte-order mark, and declarations that come too late or name a different attribute. A refused conversion leaves the text unchanged. Pure ASCII passes through every encoding unchanged. All Latin-1 bytes from 0x80 to 0xFF map to their own code points. Every windows-1252 byte from 0x80 to 0x9F maps according to the table. Through the reader, converted text appears in keys, values and the payload code.